A breakdown flagged out of date should show as current again once the values it reads are put back as they were when it was generated. That may only happen when the project's own values explain it. If a master or catalogue record the breakdown reaches has changed since the snapshot, the project's values returning must not bring it back. Otherwise stale figures would look current.

MaterialsShown::follow compares, for each discipline, the master and catalogue record read now against the one that was shown. When they differ, it clears UchiPiFlag or UchiDenFlag; when they match, it restores the saved flag. Elsewhere a snapshot of the breakdown's inputs is being kept in UchiMadeFrom. Step ⑥ and savedStateOf treat a breakdown as current when breakdownInputImage equals that snapshot. The image covers project items and the step ③ work items kept beside the mechanical breakdown, not masters or catalogues. So after a record change, the project's values coming back would still match, and the breakdown would wrongly count as current.

In follow I keep the Read I get from readOf. When its master or catalogue differs from shown_[i], I reset UchiMadeFrom[i]. Only a fresh generation, or the records reading as they were shown again, can then bring the breakdown back. Putting the records into the image would be heavier and mixes non-project data into it.

resetGlobalsAndRecords also clears UchiMadeFrom, and the state comparison now includes it. A test should change a catalogue record, restore the project values, and check the breakdown stays stale.